Several HTTP server test files each carry their own copy of the same two helpers. One is a latch that a handler waits at until the test opens it. The other is a raw loopback TCP client that binds to a chosen source address, sends bytes, reads one whole Content-Length answer, and detects when the server closes. The copies have started to drift: the read limits differ and one copy lacks close detection. I want a single shared version used everywhere, so the tests behave the same way and a fix lands in one place instead of several.

In the caps test, HoldLatch is a mutex and condition-variable gate. pass() increments a waiting count, notifies, and then blocks until open. wait_for_waiting(count) waits up to 10s for enough handlers to arrive, and release() opens the gate. RawPeer opens a v4 socket, binds it to the given loopback address, connects to 127.0.0.1 on the given port, and sets a 5s SO_RCVTIMEO. answer() buffers reads until a full head plus Content-Length body is present and returns "" on close or silence. closed() drains the socket and reports EOF or reset, and rest() exposes whatever was left over. The edge test has an identical Gate and a Client with a 10s default and an adjustable wait_at_most. The guard test's HeadClient has answer() only, with its read folded inline.

The cause is plain duplication. Three near-copies of the same socket and latch code invite divergence, and the timeout and close semantics already differ between files.

The shared test header is raw_http_fixture.h in kx_app_lib::testing. It provides Gate and RawClient. I keep the local names so the test bodies stay untouched: HoldLatch becomes an alias of Gate, and RawPeer derives from RawClient, passing io, port, from, and 5s. RawPeer keeps hello(), because it depends on this file's kHello request. A wholesale rename of every use would be noisier and gain nothing. RawClient takes the read limit as a constructor argument because the copies differ there: 5s in caps and guard, 10s by default in edge.

The base class has to cover the union of what the callers use: send, answer, closed, rest, and a way to change the read limit, since the edge client had wait_at_most. I still need to check the edge tests for any call that relies on the 10s default or on wait_at_most, and confirm RawClient keeps both, or that those tests get updated. HeadClient's answer() currently returns "" on any read error. The shared read_more marks gone_ only on EOF or reset, but answer() still returns "" on any failed read, so behaviour stays the same for that caller. The Gate keeps its 10s wait in wait_for_waiting. I want the shared copy to preserve that bound exactly, because tests assert on its return.

The includes of mutex, condition_variable and sys/socket may become unused in these files. Leaving them is harmless, though I'll probably tidy them where nothing else needs them. The new header also needs adding to the test build target so all three files can include it.

Separately, the TCP strangers test binds its reuse socket to a kernel-picked ephemeral port. Under parallel test runs, another process's connection may hold that port without reuse enabled, and the bind then fails. Binding explicitly to a port in the 20000 to 32000 range, starting from an offset based on the pid and wrapping around, avoids that. The test asserts that some bind succeeded.

For verification, the existing caps, edge, and guard tests should pass unchanged against the shared helpers. That covers answer framing, closed() after a server close, rest() keeping the pre-close bytes, and the latch releasing waiting handlers. Running the suite in parallel a few times would exercise the port change.